The black hole in the legend is painted from scratch every time it is asked for. That slows the game's first appearance. The game should show a version the build already painted at the common pixel ratios, looking exactly the same. Other ratios should still be painted when needed.

Today legendenBild paints every legend picture on demand, the black hole (index 3, 47 x 47 logical) included. That costs time when the legend first shows. The build can render that picture ahead of time at ratios 1 and 2 and ship it as a resource. I split the function: the painting body becomes legendenBildMalen, and legendenBild first looks for the ready resource under ":/tarnkiste/vorab/". The name comes from vorabLochName. If the resource is there, I set its device pixel ratio and return it. Otherwise, and for any other index or ratio, it falls through to painting. I put legendeSchwarzesLoch and vorabVerhaeltnisse in the header so the build step, the lookup and the test share one list.

A missing or unloadable resource must not break anything. A null pixmap simply falls back to painting. The resource still has to be added to the build, which needs a look. The test checks that both resource files exist. It checks that each one matches the painted image pixel for pixel in ARGB32 and carries the right ratio. It also checks that ratio 1.5 still gets painted, giving 71 x 71.